After a run fails with a command that went out more than once, one answer for it may still be on its way: an earlier answer could have been taken for a later request's without anyone noticing. Today the next run does not wait for it, so that late answer can be taken for the new run's or end it. Meanwhile, after a run known to have miscounted, the next run waits for every command it ever tracked, including ones that owe nothing. The next run should wait only for answers that can really still come, but for all of them.

Today `FEarlierRunMiscounted` is set only when a run ends by `Unowed` or `LateRefusal`. When it is set, `fLifeLeftMs` stops skipping entries of `FOwed` whose count is zero, and `pWaitForEarlierRuns` and `fDrainMs` wait even when `fOwesAny()` is false. So the next run's first request waits out the life of every command in `FOwed`, not only the one whose count is off. Meanwhile a run that fails for another reason, after a command was resent, leaves the flag clear. Yet one of its sendings may have been answered while we took that answer for a different request's, so its own answer can still arrive.

I would rather make the count itself right than widen the wait. On `Unowed` or `LateRefusal`, `pFailBy` bumps the owed count of the failing request's command. In `pEnd`, a failed run that counts every answer marks each command in `FRunSendings` with two or more sendings as owing at least one, and sets the flag. Between runs, an answer that `pDropLate` probably reports as dropped keeps its command owing at least one while the flag is set, since a further copy may follow. Then the special cases for the flag in `fLifeLeftMs`, `pWaitForEarlierRuns` and `fDrainMs` can go, and the header comments must say "one more when the count is off". Tests should pin down two things. A failure after a resend delays the next run's first request until that command's life has passed. Commands owing nothing add no wait.